The ConfigWindow test that runs the configswitch helper fails on platforms where the helper's standard output uses CRLF line endings. Its check for "opened N\n" never matches. The test should pass regardless of how the platform ends output lines.

The test starts the configswitch helper with each argument and waits up to 30000 ms for it to finish. It then decodes the helper's standard output as UTF-8 and looks for the substring "opened %1\n". On Windows a child's stdout text probably ends lines with "\r\n", so the output holds "opened 1\r\n" and the contains check fails even though the helper behaved correctly. I could loosen the expected strings instead, but that spreads platform handling across every assertion. Stripping every '\r' from the decoded output once keeps all the existing expectations as written, including the administrator-message check, which tests for presence or absence. A stray '\r' inside a message is not expected, so removing all of them is harmless.

Elsewhere, the writeBytes helper stops relying on platform::ExtractFilePath and takes the parent directory from QFileInfo(path).absolutePath() instead. That is probably part of the same push to make the tests portable. The existing per-argument cases already cover this change once they run where CRLF output occurs.